The test helper that builds a synthetic OFX statement does not match the project's formatting style, so running the formatter produces a spurious difference. It should be brought into line so that formatting checks stay quiet and real changes are easy to spot in reviews.

The ofx(int rows) helper builds each STMTTRN element by concatenating QByteArray pieces: the date made from i % 12 and i % 28, the amount from 1 + i % 5000, the FITID from i, then the "<NAME>" tag and payee(i) with commas replaced by spaces. Today the statement breaks its line just before "<NAME>". The formatter the project probably uses packs operands greedily, so it wants "<NAME>" to stay on the FITID line and payee(i) to start the next one. The QIF test table nearby probably has the same kind of drift and needs the same treatment.

I will only rewrap the expression, accepting the formatter's layout instead of hand-tuning breaks or adding format-off markers. Nothing in the concatenation changes: the same operands in the same order, so the bytes produced for any row count stay identical. Because the output does not change, no new test is needed. The existing tests that use this helper should still pass unchanged, and that confirms the rewrap is behaviour-neutral.